The agent's combined event source is still empty, so no application-log events are collected, even though the application-log collector now exists. Each collection run should include application logs, including custom sources configured in the agent's data directory, so that those events reach telemetry.

Right now `events::New` takes the checkpoint store and the device-id function, discards both, and returns a `Multi` with no members. The application-log collector exists now, so I can plug it in. That collector reads its custom sources from `sources.json` under a data directory, and `New` has no way to learn that directory. So `New` takes a `data_dir` argument and passes it through, along with the checkpoints and the moved device-id function, to `applogs::NewCollector`. The header comment gets updated to match, and every caller of `New` probably needs to supply the data directory.

The security-event collector still has to come first, so that each poll yields security events ahead of application logs. I put the application-log collector in the member list now and keep a comment marking where the security collector goes at the front. A test should pin down that `New` yields a source whose polls include application-log documents, and that custom sources are read from the given data directory.